Stopping webgated is unreliable. If SIGTERM arrives while a web request is stuck, for example on a peer that stalls mid-record or on a long dpkg query, the daemon can hang. It also always exits with status 0, even when its request loop has died, so a supervisor never restarts it. Programs it starts inherit descriptors they have no use for. The debug log line mangles an IPv6 UDP address that carries a zone. A failed log connection goes unnoticed in release builds. The daemon should stop promptly, leave the robot standing still, and report failures in its exit status.

Today main() ignores the result of QCoreApplication::exec() and always returns 0. After the loop it calls fcgi->stop(), which waits for a request in progress to finish. A FastCGI peer that sends part of a record and then stalls, or a handler busy running dpkg, can therefore keep the daemon alive indefinitely after SIGTERM. If the Fcgi request loop itself gives up, main never learns of it: the event loop keeps running and nothing serves requests any more.

Most of the shutdown work lives in Fcgi: a bounded grace time, abandoning the request, and reporting a dead loop. main has to take part in it. I make stop() return whether the request thread really ended. When it did not, the normal teardown is wrong, because Client::done() and the deletes would destroy objects the handler is still using, and the Fcgi destructor now waits for the thread anyway. So I log an error, flush the log, and leave with std::_Exit(status), skipping destructors. On the normal path I flush the log before Client::done(), so lines the request thread handed over on its way out still get written. The new requestLoopFailed signal goes through a queued connection to QCoreApplication::exit(1). It is emitted from the request thread, and the queued connection lets the exit happen on the main thread. main returns the status from exec(), so a supervisor sees 1 and restarts the daemon. The standstill to the robot should go out when the loop is left, before anything blocks. I am relying on the control handler acting on aboutToQuit for that, which I should confirm.

Children such as dpkg currently inherit every descriptor the daemon got from whoever started it. I mark everything from 3 upwards close-on-exec at the very top of main, before Qt opens anything of its own. This keeps those descriptors usable in the daemon itself, while closing them outright could break something the starter meant us to have. close_range with CLOSE_RANGE_CLOEXEC does this in one call. On kernels without it I fall back to walking /proc/self/fd and setting FD_CLOEXEC on each entry above 2. The directory handle used for that walk appears in the listing too, and marking it is harmless. An entry that is already gone just makes fcntl fail quietly.

The log line builds "ip = %1, port = %2" with chained arg() calls. When udpIP holds an IPv6 zone such as fe80::1%2, the first substitution puts a literal "%2" into the string, and the second arg() then replaces it with the port. Passing both values to a single multi-argument arg() substitutes in one pass, so the address stays as written.

The Q_ASSERT on the log connections compiles away in release builds, leaving a daemon that silently never changes verbosity or logs signals. A failed connection there is a programming error that should stop the daemon at startup, so qFatal is the right response. ImageHandler gets the same treatment for its connections.

An end-to-end test behind nginx should pin this down. Send SIGTERM while the robot is driving, in three cases: a stalled peer, a request beyond the grace time, and a request that finishes in time. Check that the robot receives a zero velocity command before the daemon ends, and that the daemon exits with the expected status. Configure udpIP with a zone so the log path is exercised. A separate check should confirm that a dpkg script started by the daemon sees none of its descriptors.